The game information dialog's count is built from the whole engine state plus a rating preview that the club records offer only for this dialog. I want it computed from a few plain values (game number, cycle score, result, rating), so it can be tested alone and the records class stays smaller.

Today openGameInformation passes the full GameState, the member's cycle score and rating, the result and parts_.records.ratingAfter(result) into gameCount. Of the state, gameCount probably needs only the game number. The ratingAfter call is the only outside use of that member. Inside ClubRecords it just wraps localRating with the member's games count. I will gather the four values into a small designated-initializer struct and pass that alone. Any rating-after figure the dialog still shows then has to come from gameCount, probably via localRating, and that needs a look. I prefer this to keeping ratingAfter public for one caller.

The result rule stays as it is: s.result once finalShown, otherwise remaining[1] minus remaining[2]. ClubRecords::storeMember will call localRating directly with the same arguments, so the stored rating should not change. ratingAfter's declaration goes from the header. Tests should pin gameCount's output for a fixed input, in both the final and running cases, and check that storeMember's new rating matches the old value.